The demo ships an example preset, GentleMaster.vstpreset, under resource/presets. Nothing checks that it still loads into the current processor. If the saved-state layout changes and older states are no longer read, the preset loads as a flat curve without any error, and the demo silently shows nothing. I want the signal tests to catch this by checking that the preset still produces its gentle low lift, small low-mid dip, flat midrange and air boost. The test file should also follow the project's current formatting, so that reformatting does not mix with real edits.

The signal tests drive the command-line tool through runVosk. They render sines and impulses and read the output back, and ShowsTheBellAndTheLatencyAsGroupDelay runs the response command and parses a CSV. PresetGivesTheControllerItsValues writes a preset with --save-preset, loads it into a HostedPlugin and compares the controller's display text. None of these touch a preset made by an earlier build. Every preset they use is written and read by the same binary. A change to the state layout that drops support for older states would pass them all, while the shipped GentleMaster.vstpreset would come up flat.

I want a check on the file itself, read at its real path through VOSK_SOURCE_DIR. I want it to test the audible result, not parameter values. The response command already accepts --preset, --rate and --csv, so it is the narrowest path: load the preset into the processor and measure the curve. Going through HostedPlugin and the controller's textOf would tell me the controller parsed the values, but the complaint is about the processor's state. A flattened curve is the symptom to catch, so the assertions go on levels. I will check about +1.5 dB at 60 Hz, about -1.2 dB at 300 Hz and about +2.0 dB at 12 kHz, each within 0.2 dB. At 1 kHz I expect 0.0 within 0.1 dB. The flat point guards against a global gain offset that could make the other three pass by accident.

The CSV's frequency grid will not land exactly on 60 or 12000 Hz. A small levelAt lambda skips the header line, reads each row with sscanf as frequency, left and right, and keeps the left level of the row closest to the wanted frequency. Rows that do not yield three numbers are ignored, and so is a last line with no newline. That is fine, because the grid is dense and the last row is far from the frequencies I test. I fix the rate at 44100 so that the 12 kHz point sits well below Nyquist and the grid does not depend on a default. The build has to pass VOSK_SOURCE_DIR to this test target the way it passes VOSK_BUNDLE_PATH, and readText has to be available here. I still need to confirm both.

I am dropping PresetGivesTheControllerItsValues from this file. Its most delicate claim was that Freq2R follows the link before the link is switched off. That depends on the processor's link echo reaching the controller, and the hosted-plugin tests are getting OutputChangesReachTheController, which checks that directly. It moves Freq1L, looks for a Freq1R echo seen by the output listener, and compares normalized values. That is a better place for the check than display strings after a full render. PresetReproducesTheRenderBitForBit stays, and it still covers the round trip of a saved preset through rendering.

Everything else in the file is a formatting pass to match the formatter configuration. Trailing comments get a single space before the slashes, as does the namespace closer. Long runVosk calls are rewrapped to a wider line. The allOff and kPresetSettings tables are realigned so that each --set pairs with its value. None of this changes behaviour. Doing it in the same pass keeps later edits to this file readable.

The new test should fix four things: the preset file loads through the command line without error, the response command exits with status 0, the CSV is written, and the left channel's curve matches the preset's intent at the four chosen frequencies. If a future layout change forgets older states, the levels at 60, 300 and 12000 Hz collapse toward 0 and the test fails with a clear number, not just a parse error.